The host can tick a free player for its own keyboard or take one out of the match, but it cannot hand a player already in the match to a joined computer, or take one back. The host window should allow this. Every computer should learn the new seat map, the host window's rows should update, and the player should answer only to its new owner's keys, starting from the next press.

HostLink already has seats.Move, but only KeepForHost uses it, and only for a player with no owner. Admit, Leave, KeepForHost and FreeSeat each send seats.Map() to all computers on their own. KeepForHost never fires computersChanged, so the host window's rows can lag behind after it. I'll add a public MoveSeat(player, to) and give all of these one private SeatsChanged() that sends the map and fires computersChanged. This fixes the KeepForHost gap and keeps the five paths from drifting apart. MoveSeat returns false when the player is not in the match (its owner is NoComputer), when it already belongs to `to`, or when seats.Move refuses. A free player gets into the match by its tick box, not this way. On a real move I call LetGo(player), so a key the old owner still holds cannot keep turning the player for the new one.

The guest side has to follow. On each seat map, GuestLink should clear the held keys of every player it no longer owns, and it should signal only when its seat set actually changes. GuestSession then re-sends its keys, because its first seat stays on player 1's keys whichever player that now is. The test should cover several things. Moving player 2 to computer 1 gives the guest seats 0b110. Moving to the same owner, or moving a player not in the match, returns false. Taking player 3 back gives 0b010, with the owner and computer rows as expected. Finally, the guest's keys steer player 2 while the host's V key turns the player the host now holds.